GetAsyncKeyState only repeats GetKeyState: it reads the key table that follows messages as they are taken from the queue. A program that polls the keyboard therefore does not see the live keyboard, and it misses a key that went down and up between two polls. Asynchronous key reads should follow the keyboard as input arrives, including taps between looks.

Right now GetKeyState simply forwards to GetAsyncKeyState, and that returns 0x8000 when plat::keyDown says the key is down. The table behind keyDown lives in the message queue and is set when input is removed, which is correct for a handler reading GetKeyState. It is wrong for code that polls, because it lags the queue and loses presses that came and went unseen. I am moving the key state out of the queue into its own header. There will be two sides: the taken state, which the queue still sets through setKeyDown, and a physical state that follows input as it is posted. GetKeyState moves to the taken state. GetAsyncKeyState becomes a look through lookAtKey, which reports whether the key is down and probably also marks a press since the previous look.

A side effect is that a look clears the press, so tests have to account for it. Session::holdKey must set both states. A test that holds keys the code under test never reads should look at them afterwards, so the leftover tap does not leak into the next case. Tests should pin down that a tap between two looks is reported exactly once.